The fused loop that runs the audio path and the side-chain together, for blocks whose controls hold still, is still slower than it should be. Within a single sample the audio path is one long chain of dependent steps: input drift, peak filter, transformer, drive. Staggering only the side-chain behind it leaves that chain mostly exposed. I want this hot loop to overlap more of each sample's work with the samples around it. The audio outputs and the side-chain results must stay identical to the sample-by-sample path for every block length, including very short blocks.

Today `AudioPathPass::process` does everything for one sample in a single call. It applies `inputDrift` when driving, then the peak filter, then the steady or ramped transformer, then the drive. `runAudioPathAndSidechain` already staggers work across samples. Sample n's whole audio path runs alongside the side-chain filter of n - 1 and the detectors of n - 2. Blocks shorter than 2 samples fall back to a plain per-sample loop. The audio path itself is never split, though, so the peak filter and the transformer/drive of the same sample still run back to back inside one iteration. That serial run is probably what limits how far consecutive iterations can overlap.

The fix is to cut the audio path into two stages. `front` does the drift and the peak filter. `back` does the transformer pre-stage and the drive. `process` becomes their composition, so every other caller, including the non-steady path, keeps exactly the same order of operations and results. The cut is clean because the peak filter's state and the transformer/drive state are separate. Running sample n's front before sample n - 1's back touches no shared state. The `driving` flag is computed once in `process` and passed to both halves. In the fused loop `steady` is true, so `driving` reduces to `driveOn`, and I can pass `driveOn` directly from the lambdas. I make a `backAt` helper responsible for writing `outL`/`outR` after `back`, and rebuild `audioAt` as `backAt(n, frontAt(n))` for the short-block path and the prologue.

I considered two other options. One is to lengthen the existing pipeline by unrolling two samples per iteration. The other is to split the side-chain further. Neither shortens the chain the audio path itself contributes, and the audio path is the head of every dependency. Splitting at the peak filter adds exactly one stage: sample n's front, n - 1's back, n - 2's side-chain filter, n - 3's detectors. The loop then starts at 3, and the threshold for the simple loop rises to `numSamples < 3`.

The edges need care. The prologue computes the full audio and filter for sample 0, the full audio for 1, and the front for 2. After the loop, the epilogue finishes the back of the last sample, detects `numSamples - 3`, and runs full side-chain `process` on the last two samples. With exactly 3 samples the loop body never runs. In that case the prologue and epilogue alone must cover samples 0, 1 and 2 once each, in order. They do: the back of 2 runs after the back of 1, and detection runs 0, then 1, then 2. If inputs and outputs alias for in-place work, each front reads index n before anything writes index n, because the back writing n - 1 only ever touches an earlier index. The header comment on the function has to describe the new four-way stagger instead of the old two-behind scheme.

The copies stay local, as before, so they can live in registers. A related spot in the block gain computer gets the same local-copy treatment for the same reason. That is consistent with this loop but independent of it.

A test should run the fused loop against a straightforward per-sample reference, calling `process` and then side-chain `process`. It should cover every combination of `peakFilterOn`, `transformerOn` and `driveOn`, and block sizes 0, 1, 2, 3, 4 and something long. It should require bit-identical output lanes and identical side-chain and detector state afterward, including the `keepRms` variants. The sizes around the new threshold of 3 matter most, because that is where the prologue and epilogue bookkeeping can go wrong.